When I read a transmitter whose sensor data match no known sensor, the parameters page's sensor combo box still shows the sensor of the transmitter I read before. A typical case is input 11 without the extended set. This misleads the user about what is attached to the device. The box should show no sensor in that case, and the stored sensor code should stay as it was.

In ReadTemperatureParameters, for devices outside sensor table B, I call DeriveCurrentSensorCode and then take Form.CurrentSensorCode(). The selected slot's sensor type, characteristic and R0 go to ombrel::DeriveCurrentSensorCode. It writes the current code only when that returns a value. Otherwise it leaves the code from the previous read untouched, and that code may belong to another device. The page then selects the combo item for that stale code by name. So the box names a sensor this device never reported.

I could reset the current code to zero or some sentinel when derivation fails. But the header and the new test both want the code left as the earlier read set it, and other code probably relies on it. So I make DeriveCurrentSensorCode return whether it found a code. It returns false for an out-of-range slot too. When it returns false, the caller sets TcmbxDeviceType's index to -1 instead of selecting by name. Table-B devices keep using sensorType from FSensorParameters1025 and are unaffected. The declaration and its comment in the form header have to change to match.

The test should read two E199 devices. The first shows Pt100. The second has its coefficient block 4 set to 11 and characteristic 12. After reading it, the test should check four things: the combo index is -1, CurrentSensorCode is still 0, no boxes were raised, and the combo stays enabled.